The CLI tests build their sample databases with their own helpers in their own namespace: a per-family raw record builder with short field names and numeric or character type codes, plus private file write, read and exists helpers. The core tests already have a shared way to build records and files, so the CLI suites duplicate it and describe navaid types as opaque codes. The CLI tests (find, import, map, and the rest) should use the shared record and file helpers and name types readably, with every existing expectation kept.

Today the find, import and map tests live in navaid::cli::testing and build records with Raw(Family, {...}). That helper takes designated fields such as .lat, .lon, .freq and .code, where .code is a bare number for VOR records (4) and a character for NDB records ('7'). Files are written with Write, read back with Read, and checked with Exists. All of this is CLI-only scaffolding. The shared test support offers Record with full field names (latitude, longitude, frequency, magVar, typeBlock) and named type blocks like kVorBlock, kVortacBlock and kNdbDmeBlock, along with WriteAll and ReadAll. Keeping two vocabularies means two places to fix whenever the record layout changes, and a reader has to remember what code 4 means.

The need is consolidation. I am moving the file into navaid::test with a using-directive for cli, so the CLI names like Run, kExitOk and EncodeRecord still resolve unqualified, and switching to the shared helpers. I considered leaving Raw as a thin adapter over Record, but that keeps the numeric-code style alive. The check and failure suites are converting at the same time, so this file should follow rather than carry a shim.

Several details need care. Record appears to be family-neutral, so the type is decided by the type block I pass rather than by a Family argument. The first find record used VOR code 4; I am giving it kVortacBlock, so the --type filter case has to ask for "vortac" and still expect only record 0. I should check that the list output and the type matcher agree on that spelling. The NDB list line must still print NDB-DME, so that record takes kNdbDmeBlock, in place of the '7' it had. For Record I can pass fields positionally (id, name, lat, lon, freq, magvar, alt, type block) where that reads better, or by designator where only a few matter. In the map test the in-range record gets kVorBlock explicitly and the out-of-range one falls back to the default, which is probably fine because only its latitude of 95 matters. The NaN latitude record stays, written as std::nanf("").

ReadAll probably returns an optional string. Direct EXPECT_EQ against a std::string still compares contents, but where I call find or size on the result I need value_or(""). That applies to out.svg and to the 112-byte size check on vor.qvz. Existence checks can use fs::exists directly. I am assuming the shared support exposes an fs alias, as the other converted suites already rely on it.

Elsewhere, the other CLI suites in the same target (tool, check, failure) need the same namespace and helper switch, or the old support header can't be dropped. Once none of them uses Raw, Write, Read or Exists, those can go. I should confirm nothing else includes them.

The tests should pin down the same observable behaviour as before. Find selects records 0 1 by id with surrounding spaces and case ignored, selects by name substring and by distance with --near and --within, and prints the escaped single-line list format. Import appends rows exactly as EncodeRecord would and leaves the source untouched. One bad CSV row leaves the earlier .new file intact, and a missing CSV is not created. The map draws the escaped in-range label and lists the bad record instead of drawing it. If any expected string has to change apart from the vortac spelling, the conversion has altered a record's bytes and I should look again.